When the program starts, the splash screen closes and only then is the main window built and the desk filled. That leaves a visible pause with nothing useful on screen, and a window that appears half-laid-out. The start-up date checks also run while the desk is still being filled, so their questions can come before the desk is up. The main window should be fully ready the moment the splash goes away. Anything the desk filling reports should appear after the splash, in its original order. The date-check questions should come only once the desk is showing.

Right now `runProgram` lets `Startup::run()` finish, splash and all, before anything else happens. It then takes the database, fills in the `AppContext`, and builds `TfMain`, printing, `TfZmienne`, the hidden `TfUmowa` and `TfOpcje`. It calls `showMaximized()` and then `startDesk()`. The date checks are passed to `TfMain` through `setDateChecks`, and `startDesk` runs them once the pick lists and working date are set. All of the expensive work therefore happens after the splash has gone, and any message or question from the filling lands in the middle of that.

I want the construction to happen while the splash is still up. The cleanest way is to give `Startup::run` a callback that it calls at the splash step, with the database already bound and reachable through `startup.database()`. I considered keeping the old sequence and simply delaying the splash's close, but `Startup` owns the splash's lifetime, so the hook belongs there.

Building inside the callback means the objects must outlive it. I turn them into `unique_ptr`s declared before the call. `db` is declared ahead of `main`, so it is destroyed after the windows. The database is only taken over with `takeDatabase()` after a successful run. To keep messages off the splash, I wrap `DialogMessages` in a `HeldMessages` and `hold()` it just before `startDesk()`. I `release()` it right after `run` returns, on both the success and the failure path. A question must let the waiting messages out first so the order stays true. I also call `ensurePolished()` and activate the layout inside the callback, so `showMaximized()` afterwards is only painting.

The date checks move out of `TfMain`. I drop `setDateChecks` and `dateChecks_`, and call `reports::runStartupDateChecks(ctx)` directly after `showMaximized()`. The desk test that checked the hook runs after filling goes away with it. The new Startup test should pin four things. The callback runs with the splash visible and a non-null database. Messages from the callback show nothing until later. Later messages are delivered in order after the held ones. A question flushes the held messages before it is asked, and icons such as Warning are kept. `runProgram`'s own comment notes that the date checks ask questions, which is why they come after the splash and show.